The tool windows each build their status-bar text panes by hand, and they drift apart: one pane in the sibling form never gets plain-text format, so markup in a name would render. I want every such pane built the same way, always showing text as plain text.

In TRunMForm's constructor, ValPane and ProgPane are each made as a QLabel on StatusBar. The code sets an object name and plain-text format on each, gives ValPane a fixed width of 175, and adds both with ProgPane stretching. TUMCForm and the main form's buildStatusBar repeat the same steps with other names and widths, and TUMCForm's KeyPane skips setTextFormat. That is the drift I want to end. Patching that one line would fix only today's slip.

So I am putting one shared builder in ToolWindowKit, addStatusPane(bar, name, width). It probably creates the label, names it, sets plain text, fixes the width when one is given, and lets a pane without a width take the remaining space. The call order keeps ValPane before ProgPane. A test should check both panes by object name, ValPane's fixed 175 width, plain-text format on each, and that ProgPane stretches.